Every place that reads a record's main blob (entry comments, attachment content, comment text during search) should treat it the same way, including a blob that has no stored bytes, for example one left behind by an interrupted change. Today each caller reads it on its own, so the handling can differ between callers.

When no field matches, the search reads the comments blob with Table.ReadBlob(id, 0, comments) and ignores the return value. It then passes comments.Memory() and Size() to FoundInAnsi. The list and get paths for entries and the attachment reader make the same raw call with blob index 0. Copying a database now checks ReadBlob's result and skips a blob with no stored bytes, because writing it would give it stored bytes and hide an interrupted change. So "no stored bytes" is now a state that readers also need to handle deliberately.

I would rather not repeat a return-value check at every call site. I'll route all of these reads through one shared helper in RecordBlob.h, so the rule for index 0 and empty storage lives in one place and search matches list, get and attachments. I still need to confirm whether comments is reused across rows. If it is, the helper must leave it holding only this record's bytes, or nothing, so a stale comment can't produce a false match. Tests should cover two cases. A record whose comment blob has no stored bytes should search like one with an empty comment, and a match inside real comments should still be found.